Two problems with the command line. First, `-w 800x600` or `--window 800x600` is rejected as an "unexpected argument", and the error never says that an optional value has to be joined to its option. Second, in screen-saver mode the program opens the X display itself, so it ignores the GLUT options `-display`, `-sync` and `-indirect` that a user or locker passes. The error should show the joined spelling, and screen-saver mode should honour those options.

Today the parser hands GLUT's options on to glutInit, with `-display` also taking its value, and records nothing in Options. Screen-saver mode connects to X and creates its GLX context on its own. So it always uses DISPLAY, never asks for synchronous X, and always asks for a direct context. I'm adding display, synchronousX and indirectGl to Options and filling them in as each GLUT option passes through. The options stay in argv so glutInit still sees them. `-direct` clears indirectGl, so whichever comes last wins. `-geometry` and `-iconic` mean nothing in a window someone else made, and `-gldebug`'s check is the picture's own GL error line, so I leave them out.

For the error message, the parser remembers the option as the user wrote it whenever an Optional value came without one, and forgets it after the next argument. If that next argument is the stray word, the failure gets a hint. For a short option the word is glued straight on; for a long one it follows an `=`. Tests should cover both spellings, exit status 2, and no hint after an option that takes no value, such as `--no-sound`. They should also check the display name and both flags.